Typing a code longer than six characters is always refused with "Шифр не может быть длиннее 6 символов.", even when its value matches a stored student. For example, "0000123" should find the stored "123". Such a code should find that student. It should be refused, with nothing written, only when a new record would be needed.

Right now `BitBtn4Click` goes through `checkedCode`. That function converts the text with `StrToInt` and then throws whenever the text is longer than `Shifr.kCapacity`. The check runs before `registerStudent` ever searches the journal, so a long spelling of an existing code never reaches the lookup. The length limit only matters when a code would be stored, because a cut code could never be found again. I could search the journal myself before registering, but that would repeat the lookup `registerStudent` already does. Instead I compute `tooLong` early and refuse in two places. The first is a missing journal, before it is created. The second is the callback that fills a new record, before anything is written. That callback probably runs only when no match is found, but this still needs a look.

The tests should pin down three cases. First, "0000123", " 000123" and the hex "$0000007B" each find the stored 123 at index 1, with no message and the journal unchanged. Second, seven digits on an existing but empty journal are refused and nothing is written. Third, a missing journal stays uncreated.